Reading a project back loads comments for items and for layers, and each has its own copy of the same code: read the 'cmta' data and make sure the text ends with a terminator. Both copies are the same today, but a fix to one can easily miss the other, and then item comments and layer comments would come back different. I want one shared way of reading a comment for both readers. Loading behaviour should stay the same: a missing comment leaves nothing set, and every comment read back ends with its terminator.

Today the item reader has a file-local ReadComment. It calls SLU_ReadHandle for BEEp_ID_CMTA under the parent cursor and returns quietly when no handle comes back. If the handle is empty or its last byte is not zero, it grows the handle by one byte and writes the terminator. If the grow fails, it disposes the handle and returns VT_ErrOutOfMemory. The layer reader's ReadLayerComment repeats this body almost exactly. The only difference is the last step, which stores the text in BEEp_LayerRec(layer).comment instead of handing it back through an out parameter.

I will keep the item version, because its out-parameter form suits both callers. I'll rename it BEEp_ReadComment, move it out of the local helpers to the end of the file next to the other BEEp_ entry points, and declare it in the shared reader header. The declaration will say that *comment is left alone when there is no comment. Then ReadLayerComment goes away. ReadLayerBody will return early when hasComment is false. Otherwise it reads into a local handle and assigns it to the layer record only when the handle is non-null. Reading into a local first also means no dereferenced record is held across a read that allocates, since the layer's block may move. The alternative was a generic helper that takes a destination. That would just bring back that exposure, and a plain out parameter is simpler.

The edge cases stay as they are: a zero-size handle gains a terminator, a text that already ends in zero is not grown, and a failed grow frees the text and reports out of memory. Tests should load an item and a layer with an unterminated comment, an already-terminated one, an empty one, and none at all. They should check that the text comes back terminated and that the comment field stays null when the comment is absent.